Answers from bridge commands reach the page with their object keys in whatever order the JSON library sorts them, not the order the command wrote them. For example, window.inner_size's width/height, or nested records, come back sorted. Pages and their tests should see keys in the order the command produces. Every built-in command answer should follow this, not just some.

Today the built-in handlers in this file, app_name, app_version, window_is_visible and window_inner_size, all return Result<nlohmann::json>, as does the handler the taking_no_arguments wrapper builds. That type keeps object keys sorted, so an answer like {"width", "height"} is reordered before it reaches the page. The bridge header now defines a shared alias, Json, as nlohmann::ordered_json, which keeps insertion order. PageReply, PageCall::args, arg_value and the BuiltinHandler std::function now use that alias. So the handlers here have to build and return Json as well. Otherwise they would not match BuiltinHandler's signature, and the function pointer taking_no_arguments takes would not convert. I am switching every spelling to the alias rather than to ordered_json directly, so the bridge's JSON type stays named in one place.

The bodies stay the same. Each still wraps the identity name, the version string, the visibility bool, or the width/height pair. The window handlers still forward failures through halyx_desktop::fail, and the no-argument check still runs before the handler. Since window_inner_size writes width before height, that is now the order the page sees. A test should pin down that order, or more generally that a reply's dump keeps keys as written, including in nested objects.